When a forecast reply names the site's zone as "GMT" or "UTC", the sun and moon times ignore that name. They fall back to the computer's current UTC offset. On a computer in Berlin this puts them an hour or two away from the zone the reply names. Zone names without a "/" should be looked up like any other known name. Text that only looks like a path, such as "Europe" or "..", should still fall back. The almanac tests also only pass when the environment that starts them sets the computer's zone to Europe/Berlin. They should work wherever they are run.

Today `calc_sun_moon_times` only uses a zone name that contains "/", is written the way the zone database writes its names, and is known to it. Anything else gets the computer's UTC offset at `now_utc` as a fixed offset, with no summer-time rules. The almanac tests rely on this: "GMT" and "UTC" currently expect the fixed +01:00 times, the same as "local". The header now describes a zone lookup that accepts names like "GMT" and "UTC". That means those two rows have to move. They belong with the alias checks, where "GMT" should give the times of "Etc/GMT" and "UTC" those of "Etc/UTC", since the times should be in the zone the reply names.

Once "/" is no longer required, the check that keeps out text that isn't a zone matters more. I still want the fallback rows to cover that. "Europe" is a single segment that names a folder of zones, not a zone. ".." on its own is a path segment. Both must still yield the fixed offset. If either were treated as a zone, the lookup would be accepting things that only resemble a path. These two rows replace the GMT and UTC rows in `zones_data` so the fallback keeps its coverage.

The file's opening comment says the Europe/Berlin computer zone is set by the test's environment. That makes the expected "local" column depend on whoever launches the binary. I'd rather the test set it itself. So I'm replacing `QTEST_GUILESS_MAIN` with a small `main`. It puts `TZ=Europe/Berlin` into the environment and calls `tzset` (which needs `<ctime>`) before the `QCoreApplication` is built, then runs the test through `QTest::qExec`. Probably Qt reads the system zone lazily, but setting it first is the cautious order. A zone with summer time is the point: it is what makes "local", as a fixed offset, differ from the named zone in the "Europe/Berlin" row.

The forecast row tests are moving the same way, with their own GMT and UTC rows and a `<ctime>` include. I still need to check whether they need the same `main` treatment. I also need to check that the comment at the top of this file matches the new arrangement.